In the DOD navigator, Ctrl+O (open a file) and F5 (refresh the tree) only work while the focus is in the navigator's list part. With the focus in the field list beside it or in the filter box above it, the keys do nothing, although the navigator fills the whole window. They should work anywhere in the window. The Delete key should stay tied to the list, so that in the filter box it still deletes text and not an entry.

The navigator derives from TlibFrmCommonList. Its constructor adds actNew and actRefresh to the toolbar, and those actions carry Ctrl+O and F5. When the list part loses the focus, the base class's InternalDeactivateForm probably takes the shortcuts off the form's actions, so that keys like Delete do not reach a part that is not active. That suits Delete. It does not suit open and refresh, which belong to the whole window. So once the focus moves to the field list grid or to txtFilter, the keys stop working.

My plan is to record the shortcuts of actNew and actRefresh in the constructor, where they are still in place, and keep them in a member that holds pairs of action and key list. Then I override InternalDeactivateForm: it calls the base version first and then sets the recorded shortcuts back on those two actions. Re-declaring the keys in a second place would let them drift apart from the action definitions, so recording them is better. Changing the base class would affect every other list form, which I want to avoid. actDelete stays out of the record on purpose.

The test focuses three places in turn: the field list's grid, the filter box and the main grid. It checks that the focus really landed there. Ctrl+O must reach the open-file handler once for each. For F5, the test moves the last root entry's access time into the future, and after the refresh that entry must come first. Finally, Delete in the filter box must leave both entries in the list.